When an alarm-mail sending thread is released while it is still inside a send, it is deleted only once it finishes and an event loop runs to process the deferred deletion. If the application ends first, no loop is left, so the thread object leaks and may still be running at exit. The sanitizer's leak check flags it. Such threads should be waited for and freed at application end.

Today StopAndRelease handles a thread still in a send by connecting QThread::finished to deleteLater, and calling deleteLater directly if it has already finished. Both depend on an event loop turning once more. At the application's end that no longer happens, so the SendEmailThread is never deleted, and it may still be running when the process tears down. A send has its own time bound, so blocking on wait() at the end is bounded. I keep a mutex-guarded list of such released threads. I register a post routine once, through qAddPostRoutine from a function-local static initialised inside the lock. That routine swaps the list out under the lock, then waits for and deletes each thread. The destructor removes the thread from the list, so a thread that deleteLater already freed is never touched again.

Hooking aboutToQuit doesn't cover tests or tools that never run exec, while a post routine runs as the core application is destroyed. Swapping the list before waiting keeps the lock free while we block. Since the destructor takes that same lock to forget itself, holding it during the delete would be a problem. A test should release a thread stuck against a hanging server and then leave it to the program's end. It must run last, so the sanitizer's leak check confirms the thread is freed.